NSelection and NShape each keep their own copy of the control's size, and each has its own size-change handler that raises Resize and then lays the control out again. The two copies are identical and can drift apart. The size tracking and the Resize behaviour should be shared by both button-like controls, and each should still re-run its own layout when the size changes.

Right now NSelection::Resize and NShape::Resize have the same body. Each returns early when the width and height match the stored ones. Otherwise it stores the new values, raises events_.Resize and calls Ajustar_Botao. NSelection starts at 182 by 52 until the first size report. NShape takes its size from its constructor. Both controls already build on ButtonPress, which holds the shared press logic and calls back into the control through PressingControl. So the size and Resize belong in ButtonPress. It gets width and height constructor arguments, a Resize that raises the event and then calls a new pure virtual PressingControl::LayOut, and Width() and Height() accessors. Each control overrides LayOut to call Ajustar_Botao. NSelection needs its design size passed in as constants in the header, kDesignWidth and kDesignHeight, because at the point where the base is built its own members are not yet initialised.

Ajustar_Botao in both controls has to read Width() and Height() instead of the removed fields. NSelection's height fix still goes through site_->RequestSize or through Resize, and that call re-enters the layout before the midline is computed. Tests should check three things. A same-size Resize raises nothing. A changed size raises Resize once and then lays out. NSelection forces the height to kImage1Height, with the labels sitting on the midline of the final height.